The code that reads payroll files, and its tests, does not follow one consistent formatting style. In some functions the case labels of a switch sit at the same depth as the switch itself, and several lines run well past the width the rest of the code keeps to: long messages, long argument lists, initializer lists. This makes the code harder to read and review, and creates noise whenever someone runs the formatter. Bring these files in line with the project's formatting rules, with no change in behaviour, messages or test expectations.

In leerSueldos and resumenImportacion, the switch on the file type puts its case labels at the switch's own indentation. In resumenImportacion, the LSD branch builds its CUIT and period line with one long arg call. That call ends in a ternary choosing "rectificativo" or "normal", and it runs past the column width the rest of the code uses. The same habits appear in the LSD reader and in both test files: long QStringLiteral messages kept on one line, long initializer lists, long SQL strings, and long EXPECT_TRUE calls.

This is a formatting inconsistency, not a bug. My approach is to apply the formatter's rules everywhere rather than hand-edit the spots that bother me. In this file that means indenting the case labels one level inside each switch and wrapping the ternary so "normal" sits on its own line under "rectificativo". The other files get the same kind of treatment. I could leave the case labels flush with the switch, since the code already does that in both functions. But the goal is for the formatter to produce no changes on a clean tree, and a half-applied style would keep generating diffs, so I follow the rules fully.

The main risk is changing string literals by accident. Where a long message is split, it has to stay adjacent string literals so the compiler concatenates them into exactly the same text. One example is the F.931 "debe ser un importe con coma decimal" expectation, which now breaks after "coma ". The same holds for the legajos insert, which breaks inside 'DE BAJA', and for the test name "PE\xD1" "A \xC1NGELA". That name is two literals on purpose, so the hex escape does not swallow the following "A". Once it is wrapped onto separate lines it must remain two literals and must not be merged. The register range in the LSD error message and the "columnas 161 a 175" and "columnas 70 a 81" texts must come out byte-for-byte identical.

Nothing else needs to change. No identifiers, signatures or control flow are touched, and the switch statements keep the same cases, returns and breaks: Csv still returns resumenPlan(plan) directly, and LSD and F.931 still fall through to appending a blank line and the plan summary. The RE check that adds "Archivo rectificativo (RE)" stays the same, only reindented.

The existing tests are the proof. They check the exact summary text: the startsWith check on the LSD header block, the "Tipo de envío: RE (rectificativo)\nArchivo rectificativo (RE)\n" sequence, the F.931 refusal messages, and the Qt-test rows listing expected summary lines. All of these should pass unchanged after reformatting. If any of them fails, a literal was altered while being wrapped. I also want running the formatter again afterwards to leave these files untouched.